The barcode generator cannot produce GS1 composite symbols today. Users who need a linear GS1-128 or EAN-13 code with a 2-D component above it, as used in healthcare and retail labelling, have to go to another tool. The generator should offer two new types, "GS1-128-Composite" and "EAN-13-Composite". The linear data comes in as the main data and the GS1 element string for the component as the add-on. Both should draw as a single symbol with proper quiet zones, and EAN-13's check digit should be handled as it is for plain EAN-13.

The symbology table ends at Flattermarken, code 81, and kSymbologyCount follows that. Each entry pairs a DataShape with an encoder and a renderer. Composites fit this model only if the 2-D component travels as the add-on. Today add-ons are either cleared, as kMailmarkShape does with AddOnRule::Clear, or kept. So both new shapes use AddOnRule::Keep. GS1-128's linear part is free text of up to 90 characters, so it can use Text(90, AddOnRule::Keep). EAN-13's linear part is digits only, cut at 13 and at the first space. Its .replacesCheckDigit is true like the ordinary EAN-13 entry, and its height is {80, 50}.

I am keeping the encoding itself out of this table, in a separate composite module that uses libzint. The table only needs to include matrix/composite_symbols.h and point at EncodeGs1128Composite, EncodeEan13Composite and RenderEan13Composite. The GS1-128 composite comes out as one stacked module grid, so RenderMatrixSymbol with kTenEachSide and kSelfSized suits it. EAN-13 needs its own renderer, because its bars sit under a component and the digits are printed below.

Other parts have to move together with this. The enum gains kGs1128Composite = 82 and kEan13Composite = 83, and kSymbologyCount becomes kEan13Composite. The GS1 bracketing helper needs to take a type name, so that refusals say "GS1-128-Composite" rather than "GS1 DataBar Expanded". The table order has to match the enum codes, so the two rows go last. Tests should cover these cases:
- an empty add-on is refused with a message that names the type;
- a GS1-128-Composite component too long for CC-A or CC-B falls back to CC-C;
- EAN-13 input with a wrong check digit is handled the same way as for plain EAN-13.